The acquisition-thread benchmark measures only recording to the 13 files (with the commit every 1024 frames) and conversion to display values. Drawing is left out. In the real thread, each block is also drawn to the strip and the sweep panels, so the reported frames per second, and the multiple of real time (300 fps), is too optimistic. The benchmark should time the whole per-block work, drawing included, so that we can see whether acquisition keeps up with real time once the display is part of the load.

Today BM_RecordAndConvert copies a synthetic FrameBlock of 17 channels, appends it to RecordingFiles in a temporary directory, and calls ConvertToDisplay with the lead state. Its x_real_time counter divides frames by 300. Nothing in that loop touches the display, but the acquisition thread draws after converting. That makes the headline number a ceiling and not a measure of the actual per-block cost. Since drawing is probably the costliest step, leaving it out hides the figure that matters most.

The plan is to extend the same benchmark rather than add a separate draw-only one. The point is the combined cost per block, and a sum of separate benchmarks would miss cache and ordering effects. I'll build a LiveDisplay from the existing leads, a default TraceOffsets and corMonit 0. I'll keep a 14-entry array of the last drawn samples across iterations, as the thread does. Then each iteration calls DrawStrip, DrawPanels and Present(0) after conversion. The rename to BM_RecordConvertDraw and the header comment should say drawing is now included, so readers know old and new numbers aren't comparable. BM_ConvertOnly stays as the isolated conversion figure.

Some edge cases need care. The offsets and display live outside the loop, so construction cost isn't timed. The last-sample array persists so that segment joins stay realistic rather than restarting from zero every block. Present(0) should be checked to make sure it doesn't block or need a live widget in a headless benchmark run. The benchmark needs the live_display header. The heart-rate meter colour work elsewhere doesn't affect this loop. There's nothing to assert here; the counter just needs to keep reporting a rate.